Level 3 currently refuses to load if its level file has no boss node, and the game ends with a damaged-file message. A level 3 without its boss should still load, as a level with no boss and no boss doors. Level 2's sun node, however, is genuinely required and should be checked the way other required nodes are.

The hostile-files test holds a table, requiredNodes, of level and node pairs. For each pair it copies the run-time folder, strips that node from the level file, and expects the game to end with its message. Today level 3's bigEnemyNode is on that list, so a level 3 file without the boss counts as damaged. What we want is for a missing boss to mean the level simply has no boss, and then the doors the boss would open probably are not set up either. So the loader for level 3 needs to treat the boss node as optional. door1Node and door2Node stay required, because the level still places doors when the boss exists. That loader change is probably elsewhere and still needs a look.

In the test I drop {3, bigEnemyNode} from the table and add {2, sunNode}, since level 2 relies on its sun and had no coverage. I update the comment to say why the boss is not listed. Ideally a separate test pins down that level 3 without the boss loads without the message.